The printing code and its tests no longer match the project's formatting rules. Some statements are wrapped early, where they would fit on one line. Others run past the column limit. Trailing comments line up with uneven gaps, includes are out of order, and a test file has a stray blank line before a class's closing brace. Running the formatter over these files would rewrite them, so every later edit risks mixing layout noise into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

In this printing source, behaviour is fine but the layout is not what the formatter produces. A few places wrap early even though they would fit on one line. The ternary that picks the PrintStage in renderPages spans three aligned lines. The printDirect signature breaks before its last parameter. One place is too long for the limit: the PrintResult::failed call with the Chinese "不能开始打印" message; and the ternary that computes laid in PrintPreviewSession::paint wraps at its operators rather than after the equals sign. The cause is plain drift from hand formatting. Nothing in the logic is wrong.

I will apply the project's formatter rather than fix each spot by hand, because hand fixes would drift again. For this file that means several things. The stage ternary and the printDirect signature fold onto single lines. The failed(...) call breaks after its opening parenthesis. The laid assignment breaks after the equals sign. The insertSubstitutions call for SongTi moves its brace list onto a continuation line under the first argument. Every token stays the same, including the font names, the message text and the branch order, so no behaviour changes.

The same pass has to reach the companion files, or the formatter check will still fail there. In the header, the QFontMetricsF include moves into sorted order. Trailing comments on PrintStage, PrintOutcome, PrintResult and PrintedPages::Item close up so that a single space separates the longest line in each group from its slashes. The tests need several fixes. Long QVERIFY2, QCOMPARE and executeNative calls get rewrapped. The helper print signature is joined onto one line. An inline lambda with two QCOMPAREs is expanded onto separate lines. The blank line before the LinePrinterTest class's closing brace goes. Breaking the long string literals needs care: I should confirm the formatter only moves them and never splits a QStringLiteral.

Since nothing semantic changes, I need no new test. The existing printing tests must still pass unchanged. They cover the Output stage progress counts, the cancel point, the preview layout count and the column positions in the PDF output. Running the formatter twice should give no further changes. That confirms the layout is stable and keeps future diffs limited to real edits.